Filtering a large table runs on the GUI thread today. A run that lasts pumps events and puts up a window-modal note with HALT!, and a change that comes during the run has to wait for it to end. This blocks the window and makes re-entrancy awkward. The filter should run in the background. The window should stay responsive, and a new change should make any older run's result irrelevant. HALT! should still be offered when a run lasts. Rows should be shown only when they match the current conditions and table.

Right now apply() evaluates the conditions inline on the GUI thread. A HaltOffer object polls while the run goes. After haltOfferDelayMs() it raises a window-modal QProgressDialog and calls pumpEvents on RefreshClock's beat. Because those pumped events can call apply() again, the header has running_ and rerun_: a nested request is only remembered and replayed when the outer run ends. The root cause is that evaluation and the event loop share a thread, so every change has to queue behind a run.

I'll move the run onto a worker through the project's job runner and drop that re-entrancy dance. I'll add a counter, generation_. apply() bumps it, and endRun(generation, flags) ignores results whose generation is no longer current. That way a newer request simply outdates an older run rather than queuing behind it. stale_ marks rows that don't yet match the conditions and table of now. scheduled_ lets apply() defer startRun() until the change that asked for it is complete, so several edits in one step start only one run. HALT! becomes a timer, haltOffer_, which fires offerHalt() and holds the dialog in a unique_ptr note_. Owning a QProgressDialog by unique_ptr against a forward declaration means the destructor has to be declared here and defined out of line.

Edge cases: a run can be refused while the table is being replaced. For that I listen to jobsChanged and reschedule when stale_ and none of this bar's jobs are running. Closing the bar or clearing every condition must still show all records. Tests now have to wait for jobs after each trigger. They should pin down that a result from an old generation never replaces the rows of the current one.